CommandScrollScreen binds a reference to the live screen-sound record that it never uses, and the file includes the screen sound header only for that binding. The dead local and the unneeded include should go, without changing how screen scrolling behaves.

In CommandScrollScreen I bind `rec` to LiveScreenSound right after decoding the argument word into mode and speed and reading the chip size from ChipSize. The switch that follows works on those locals and ChipSize. As far as I can tell, `rec` is never read in the function, so it is dead. It probably produces an unused-variable warning and suggests a link to screen sound that the scroll logic does not have. The gamedata/screen_sound.h include looks like it exists only to supply Game_ScreenSound for this reference.

I plan to delete the binding and the include. Before that I need to search the rest of the file for any other use of Game_ScreenSound or LiveScreenSound, because removing the header would break a second user. The build is the main check here. Existing scroll tests should also pass unchanged for each mode, with and without the 0x200 chip-unit bit, to confirm the behaviour stays the same.